The window image-write benchmark should time the write the way the user waits for it: from the OK of the connection dialog to the "Process" window closing. Today nothing lets it mark the moment OK is pressed. The connection-dialog test helper needs a way to act at exactly that point, while existing callers keep working unchanged.

AnswerConnectionDialog waits for the next TKVRConnectionDlg. When the IP is empty it clicks Cancel. Otherwise it types the IP through TypeFixedIP and clicks OK. The caller has no hook between those two steps, so the benchmark cannot record the start of the user's wait. It used to time from the first progress report to the last, which leaves out the identity read and everything else between the command and the first report. I give the helper an optional std::function<void()> AtOk, defaulted to empty. I move it into the lambda's capture and call it, if set, just before OkBtn->click(). Marking a time by watching the dialog hide or close would be less exact, because the time the user spends in the dialog must stay out.

Leaving the default empty keeps every existing caller's behaviour. On the cancel path AtOk must not run, since there is no OK and so no command. A test should check three things: the hook runs exactly once per answered dialog, it runs before the OK click, and it does not run on a cancel.